Several places in the RDAP thread code do not match the project's automatic formatting. In the bootstrap lookup and the redirect handling of record fetching, expressions are wrapped by hand in a way the formatter would lay out differently. The code should be brought into line with the formatter's output so formatting checks are clean and later edits don't pick up unrelated whitespace churn.

In TRdapThread::Bootstrap, the conditional that sets failure is split over three lines, with the ternary arms on their own lines. The whole expression fits on one continuation line after the `=`, and that is what the formatter prefers. In ShowRecord, the AddLine call that reports too many redirects or a non-https redirect target puts the opening of the ternary on the same line as `url.host() +`. That line runs past the width the formatter enforces. The fix is to break after the `+` and align the two QStringLiteral arms under the parenthesized ternary. Other files are being reformatted the same way, and I should follow the formatter's layout exactly rather than choose my own wrapping.

None of this changes behaviour. The same condition picks RefreshBootstrap(kind) or an empty QString, and the same two messages, including the MaxRedirects argument, reach AddLine. No new test is needed. The existing RDAP tests, including the redirect cases, should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.